The test broker helper starts mosquitto through QProcess. ThreadSanitizer then loses track of the test's own locks, which breaks the publisher's tests that run under it. Tests also need the broker's process id so they can freeze it with SIGSTOP and check that a broker which holds connections but answers nothing does not hold up the window.

Today the Broker test helper keeps a QProcess member that merges the child's channels, starts /usr/sbin/mosquitto with -c and the config path, and reads the merged output to explain a failure. Once QProcess has started a child, ThreadSanitizer loses track of the test's own locks. The publisher's tests run under it, so I am replacing QProcess with a plain fork and exec and keeping a pid_t member, which is 0 when nothing is running. This also lets me expose Pid(), so a test can SIGSTOP the broker and later SIGCONT it. I drop the QProcess include and add sys/types.h for pid_t.

In the source file the child sends its stdout and stderr to a mosquitto.log file in the directory, because no QProcess is left to read from. The start loop polls with waitpid WNOHANG and resets pid_ to 0 when the child exits. On failure it reads the log into why and calls Stop(SIGKILL). Stop probably needs rewriting around kill and waitpid; I still need to check that. The window test should confirm that closing takes under 500 ms while the broker is stopped.